There is no way to learn from the help text how to pass a value that starts with a dash, such as a negative number. The command line already treats `--` as the end of the options, but `--help` never mentions it. Please document it in the common options. Also, the record type given to `--add` and the type given to the `add` command are checked separately today. They must accept and reject the same inputs, so a later change to one cannot quietly drift from the other.

Today the argument loop in main sets `only_arguments` when it sees `--`. After that, every later word goes to the command or its arguments, even one that starts with `-`. The behaviour is there, but kCommonOptions ends at the `--help` line, so nobody finds it. I'll add one line under `--help` that says `--` ends the options, for a value starting with `-`. Its column alignment should match the lines above it.

The `--add` branch copies its value into a local `add_type` string, checks for one character from '1' to '7', and converts it by hand. Elsewhere the `add` command runs the same check through its own `parse_type`. I'd rather have a single `parse_record_type` next to `holds_number` and `holds_text` in the record-values module, and have both callers use it. `options.add_type` is then assigned straight from its optional result, and the local string goes away. The usage error needs the rejected text, so it reads `argv[i]` after the increment, which is the value and not the flag. The wording "from 1 to 7" stays as it is. Since `parse_record_type` rejects anything longer than one character, "07" and the empty string fail just as they did before.

While I'm in the loop, I'll replace the ternary that assigns through `emplace_back()` with a plain if/else. It is hard to read, and the meaning stays the same: the first bare word becomes the command and the rest are appended to `args`.

Tests should cover these cases. `--add 0`, `--add 8` and `--add 12` all fail with the usage message quoting the value. `--add 7` is accepted. A word starting with `-` after `--` lands in `args`. `--help` output includes the new line.